When `oda --capks` picks the card's CA key from a key list, it trusts whatever entry it finds under the card's label (RID and index, such as AFFFFFFFFF_92). It does not check that entry's stored checksum. If the list has two entries under that label with different moduli, nothing points this out. Both cases should be input errors, like a damaged entry already is. The run should exit with status 2 and print nothing on stdout. The message should name the list path and the line or lines involved, so the user knows exactly which entry to fix.

Today the CLI reads the --capks list strictly. Through check_list_problems it reports damaged entries with their line numbers, and a problem that affects the card's own key is marked "(not the card's key)" when it does not apply. After that, find_ca_key takes the card's key from the entries found under its label. Nothing checks that an entry's CHECKSUM field matches its modulus and exponent. Nothing checks that a second entry under the same label holds the same key. So a mistyped checksum or a conflicting duplicate can be used without any warning, which is wrong for a list that is supposed to vouch for the key.

I want a small check that runs only over the entries for the card's label, and it goes in find_ca_key once those entries are found. I do not want to make every checksum mismatch in the whole list fatal. A user's list may hold unrelated keys that do not matter for this card, and the existing split between the card's key and the others should stay. The check first compares every found entry against the first one by modulus length, exponent and modulus bytes. If any differs, it throws UsageError("--capks", ...) naming "lines A and B" and saying the key "is given twice with different keys". If they all agree, it then recomputes the checksum for each one with compute_checksum and compares the 20 bytes with the stored value. The error for that names one line. Two identical copies of a key should still pass. Checking duplicates before checksums also means that when the second copy's modulus is altered, the duplicate message is reported, not a checksum message.

The tests build on capk_emvpt_test.txt. For a wrong checksum I flip one hex digit just after `CHECKSUM : "`, and the expected line is the one holding the entry's "RID : " line. For a duplicate I append the list again from its RID onward and flip one bit in that copy's modulus. Then I compute both RID lines by counting newlines. Each case must exit with status 2, print nothing on stdout, and produce exactly the error "tarvello-cli: --capks: " + path + message.

Other changes come with this one. The records JSON now has an "in_afl" field, so the ODA-records expectation in PassesAsPublished has to include `{"in_afl", true}`. The test helpers for unit tests move to a shared header. I should still check that list.key_lines is filled for every entry, because the line numbers in the error depend on it.